The standardisation routine, which regresses each coordinate on a per-specimen x value and shifts everything to a chosen standard value, gives misleading errors or silent garbage in extreme cases. If the standard value lies very far from the x values, rounding can make every shifted x identical. The user is then told that all specimens share one x value, which is false. Overflow can also leave infinities or NaNs in the result with no error at all. Users need a correct message that names the standard value and the x range whenever the result cannot be computed.

Today standardsize computes x = t - tfixed and its centred sum of squares sxx. The only guard is that sxx must be positive, and when it is not, the error says every specimen has the same x value. That conflates two causes. When t really is constant the message is right. When tfixed is huge compared with the spread of t, subtracting it absorbs the differences, so x becomes constant and sxx is zero even though the real t values differ. Overflow in sxx, the slopes or the shifted coordinates goes unchecked and returns non-finite numbers.

I will test the genuine cause directly on t, by checking whether every entry equals t(0). I will also treat m == 0 as a failure there, so t(0) and minCoeff never touch an empty vector. That test has to run before the subtraction, because its whole point is to avoid the rounding. Any remaining failure of sxx (zero, non-finite, or non-finite x) then means tfixed is too far outside, and I report that with a message that gives tfixed and t's min and max. I will format it with the project's sprintf and define it once as a lambda, since it is thrown in two places.

After the coordinates are shifted I also check that the result and tvect are finite. I only do this when the input coordinates were finite to begin with, because NaNs in the input data are the caller's and should not be blamed on tfixed. The n < 2 early return stays in front of all of this. Tests should check that constant t gives the same-x message, that differing t with an enormous tfixed gives the out-of-range message, that overflow in the shifted data throws, and that NaN input data passes through without an error.